The diffraction-vector helpers for gamma/nu and four-circle geometry give results that differ in the last bits from reference values computed with left-to-right multiplication. We need them to agree exactly, so regression comparisons stay bit-reproducible and don't need tolerances.

Today z4_from_gamma_nu builds its x component as r * (sg * cn). That multiplies sin(gamma) by cos(nu) first and only then scales by 1/lambda. In float arithmetic this rounds differently from (r * sg) * cn, which is how the reference, and probably the comment's formula, evaluates it. The third component of z1_from_four_circle has the same issue with q * (sc * cd). The y component of z4_from_gamma_nu has to keep its parentheses, because the subtraction of 1 must happen before scaling. Its z component is a single product and is unaffected.

I'll write the plain left-to-right products. C++ then groups them as (r * sg) * cn. I'll also update the comment so it states that evaluation order explicitly, so nobody "tidies" it back. This only holds if the build does not allow fast-math reassociation, and that still needs a check. A test should compare the results bitwise against left-to-right references at several non-trivial angles and wavelengths, where the two orderings actually round differently.